The direct-print daemon test keeps its own knowledge of the cups-pdf test printer: the printer name, the output folder lookup through QGX_PDF_DIR with its default spool path, and an ad-hoc lpstat check that skips the suite when the printer is absent. Other tests that print to the same PDF printer probably need exactly this, and having copies in several places means they can drift apart. Move this knowledge into the shared test support code so every printing test names, finds and requires the printer the same way. When the printer is missing, the suite should report it the same way other missing tools are reported.

Today this fixture defines kPrinter as "QGX_PDF" and a local PdfFolder() helper. PdfFolder() reads QGX_PDF_DIR and falls back to /var/spool/cups-pdf/qgx when the variable is unset or empty. In SetUp it runs "lpstat -p QGX_PDF" and calls GTEST_SKIP with a hint about scripts/test-services.sh when the exit code is non-zero. The printer name is then used in Send to build the DirectPrintBody. The folder is used in WaitForPdf, in NoPdf, and in the failure message of the first test. None of this is specific to direct printing. It describes the test environment, so it belongs in the support directory next to ToolOutput and WaitUntil.

I'll create a support header, support/PdfPrinter.h, that exposes the printer name as kPdfPrinter, the folder as PdfPrinterFolder(), and an availability check as HavePdfPrinter(). These go under qgx::test, with the same semantics as now: the same env var, the same default and the same lpstat probe. Any other test that prints can then include it rather than copy it. I'll pull the names in with using-declarations, which keeps the call sites nearly unchanged and easy to read.

For the skip, I'll use the shared QGX_REQUIRE_INSTALLED macro from support/Requires.h rather than keep a hand-written GTEST_SKIP. That way a missing printer is handled the same way as any other missing prerequisite. If that macro turns a missing dependency into a failure under some strict mode, that is probably intended, and I should check how Requires.h behaves. The description I pass names the printer and points to "scripts/test-services.sh start", so the hint from the old message survives. The check has to stay at the top of SetUp, right after GatewayTest::SetUp(), before the template files are copied and the service settings are written, so a skipped run copies no templates and writes no settings.

Edge cases to preserve: an empty QGX_PDF_DIR must still fall back to the default path, not resolve to an empty path. Directory iteration keeps using the error_code overload, so a missing folder just yields no entries and the scan does not throw. NoPdf keeps returning true in that case. WaitForPdf keeps skipping files that pdfinfo cannot yet read, since cups-pdf may still be writing them. The new header has to be added wherever support sources are listed if it has an implementation file, and the support CMake target probably needs a look for that reason.

No new test is strictly needed, since this is a refactor. The existing direct-print tests are what should pin it down. The first test must still find a three-page PDF for the first tracking number in the same folder. The suite must skip cleanly, with the installed-requirement message, on a machine without QGX_PDF. Running it once with QGX_PDF_DIR set and once without confirms the folder lookup behaves as before.